The table editor dialog carries two copies of the same logic. The Insert and Delete toolbar actions for marked rows or columns are near-identical functions that differ only in which table operation they call. The drag-and-drop handlers repeat file-URL code that other dialogs probably repeat too. The two copies can drift apart, and a fix made in one can miss the other. I want each piece of behaviour to live in one place, with no change that users can see. Insert and delete must still work on whichever rows or columns are marked, and dropping files must still load them.

Today `TB1_InsertClick` and `TB1_DeleteClick` each do the same work. They decide from `ClickCol == 0` whether the press was on the row header. They return early when the press was neither in column 0 nor in row 0. They copy `RowMarks` or `ColMarks` and give up if no flag is set. They then run `SGCells->Change`, call `MarkAll(!rows, false)` and `BackgroundsChanged()`. The only real difference sits inside the lambda: `InsertRowsBefore`/`InsertColsBefore` against `DeleteRows`/`DeleteCols`. `MarkAll` is a small helper with both a `columns` and an `on` parameter. These two handlers are probably its only callers, and both pass `on` as false.

I am folding both handlers into one private member that takes a `bool insert`. The two toolbar slots become one-line calls into it, and the lambda picks the table operation from `insert`. I considered keeping `MarkAll` and passing a function object for the table operation. But there are only two operations, and a bool choice at the point of use reads more plainly. With one caller left, `MarkAll` adds nothing. The mark clearing goes inline, and the helper's declaration in the class is replaced by the new member's.

The mark clearing has an easy trap. `MarkAll(!rows, false)` takes "columns" as its first parameter, so when rows were handled it clears `RowMarks`, not `ColMarks`. The inline version must pick `RowMarks` when `rows` is true and `ColMarks` otherwise, to keep that behaviour. The early returns must stay in the shared path in the same order. These are the wrong header, the empty mark set, and the delete path forcing `flags[0]` to false so the header line is never touched. I still need to check the one line of the insert path I am not rereading here, to confirm it also clears `flags[0]`. If it did not, merging would quietly change insert.

For drag and drop, `dragEnterEvent` accepts any drag with URLs. `dropEvent` gathers local-file URLs into a `QStringList`, passes them to `HandleDroppedFiles`, and accepts the proposed action. I am moving this to shared helpers in a common header so other dialogs can use the same code. I need to confirm that the helper that gathers files also calls `acceptProposedAction()` on the drop event, because `dropEvent` will no longer do it. I also need to confirm that it skips non-local URLs as the current loop does. Once nothing here names the event types directly, the includes for `QDragEnterEvent` and `QDropEvent` can go, as long as the class header still declares the overrides with the types it needs.

A test should insert and delete both marked rows and marked columns. It should check that row 0 and column 0 never change, and that a press outside both headers does nothing. It should also check that a set with no marks does nothing, and that only the handled axis has its marks cleared afterwards. For drops, a mix of local and non-local URLs should pass only the local paths to `HandleDroppedFiles`, and the drop should still be accepted.